Showing the answer counts as a miss: it beeps and bumps the miss counter, just like a wrong move. But the tenth miss should end the game the same way whichever way it happens. Peeking and wrong moves should share one consistent miss rule, with the loss at ten.

Today a wrong move in Label19_Click beeps, increments otetsuki through oneMore and writes it to Text2. Then, once otetsuki is at least 10, it shows kLossMessage, sets Timer1's interval to 0 and clears Text3. Command2_Click, after toggling the Label19 and Label18 visibility, repeats the same beep, increment and Text2 update inline. The rest of its tail still needs a look, but it probably lacks the same loss check, so a peek could push the count to ten without ending the game.

Rather than copying the threshold check into Command2_Click, I'll move the whole miss sequence into one private countMiss method, declared in the class header, and call it from both places. Then the rule can't drift again. In Label19_Click the check now runs only on the miss branch, which is fine because a correct move never changes otetsuki. A test should check that the tenth miss, whether from a wrong move or a peek, shows the loss message, stops the timer and clears Text3, and that the ninth does not.